In the load-and-save benchmark, the baseline step that reads the meta file should cost what the real load pays to read it. The measured load probably holds the whole meta in memory, so the baseline should bring all of the meta's bytes into memory too, read straight from the file. Otherwise the gap reported between the baseline and the real load and save is misleading.

Today, each pass of BM_LoadAndSave calls readWhole(big.meta) before the unsynced pair of writeBytes calls and again before the durable pair, with its result passed to DoNotOptimize. I have not checked what readWhole costs, and its result may be something other than the meta's raw bytes in memory. Either way, the baseline timings are only a fair floor if that read does what the real load does. I want a small local helper that sizes a std::string from fs::file_size, opens the file with O_RDONLY and loops on ::read until the buffer is full or read returns zero or less. It then closes the fd, calls DoNotOptimize on the buffer's data so the read is not dropped, and returns the byte count. Raw POSIX calls match how writeBytes already does its writes, so both halves of the baseline use the same layer.

The loop handles short reads. If open fails or read errors, it simply stops, and the count comes back short instead of the benchmark aborting. EINTR is not retried. Both baseline reads need to switch to the new helper so the unsynced and durable segments stay comparable. A quick check should confirm that the returned count equals the meta's file size.